The tree paint benchmark builds captions that repeat across the tree, as real catalogues do: a document's caption names only its number and folder. That is realistic, but it means the benchmark never shows how the tree behaves when every caption is different, which is the worst case for measuring text widths. I want a `--distinct` option that gives every node its own caption, usable alongside `--small`. The output should say which caption mode was used. Unrecognised arguments should produce a usage message instead of being silently ignored.

Today `docText(d, f)` returns "Document d in folder f". The folder index restarts in every group, so the same caption appears once per group. Over a million nodes only a small fraction of captions are distinct; the file header puts it at about 20,000. Both `benchOurs` and `benchReference` build their documents from this one function, so the two trees always carry identical text. Argument handling only looks at `argv[1]` for `--small` and ignores anything else.

The need comes from the text metrics. `TDCQtTreeMetrics::TextWidth` is gaining a per-font hash of measured widths, emptied once it reaches `kMaxCachedWidths`, so each repeated caption is shaped only once. With repeating captions, the first layout after expanding everything mostly hits that cache. That flatters the expand figure and hides what happens when the cache helps little, or overflows and gets cleared. I need a mode where no caption repeats, so I can see that the uncached path still keeps the expand ratio against QTreeWidget in check.

I keep repeating captions as the default, because that is what catalogues look like and what the goals are judged on. Distinct captions become an opt-in flag. I add a global `distinctCaptions` and give `docText` the group index as well. In distinct mode the caption becomes "Document d in folder g.f", and the triple (d, f, g) is unique per document, so every node differs. Adding only a counter would also work, but naming group and folder keeps the captions readable and about the same length as before. Lengths matter here, since shaping cost depends on them. Both benchmarks keep calling the same function, so the QTreeWidget reference sees exactly the same strings and the ratio stays fair.

With two flags, the parsing becomes a loop over all arguments so they can come in any order. Anything unknown prints "usage: … [--small] [--distinct]" to stderr and returns 2. This stops a typo such as `--distict` from quietly running the default mode and producing misleading numbers. The header line of each result block now names the mode, "distinct" or "repeating", so two runs can be told apart when pasted side by side. The usage comment at the top of the file also needs to describe the new flag and why captions normally repeat.

The benchmark is not a test, but correctness of the cache belongs in one. A widget test should check that `TextWidth` agrees with `QFontMetrics::horizontalAdvance` for plain, bold and larger fonts. It should include the empty string and a long caption, and measure each text twice so the second round reads from the cache. That test pins down that the cache is kept per font and never returns a width measured in a different font. The benchmark flag then covers performance only.